Today every write goes through `replace_file`, and it always follows a symbolic link. So when one of the tool's own fixed work files is a link, the tool writes into whatever file the link names, or writes through to a device or a pipe. Nothing waits for written data to reach the disk, so after a crash an extracted file can turn out empty or short. The tool's own work files should replace whatever stands at their name. Extracted members should be on the disk before success is reported. A dry run should fail wherever the real run would fail.

Right now `replace_file` resolves the name through `link_target`. If the target exists and is no regular file, it hands off to `write_file`. Otherwise it writes a temporary file named after the process id beside the target and renames it over. `can_replace` follows links the same way and checks only three things: that its links lead somewhere, that the parent folder exists and that the target is no folder. `write_file` flushes stdio but never asks the system to put the data on the disk.

I want two choices the caller makes, each with its current behaviour as the default so existing callers are unchanged. The first says whether to follow the name or to replace the name itself. `keep_work_file` writes the tool's fixed names, so it passes Replace and also checks `can_replace(name, AtName::Replace)` first, which keeps a dry run honest. `extract_member` keeps Follow, because a user's target may deliberately be a link or a device. The second choice says whether to wait for the disk. I could sync inside `replace_file` every time, but that slows every small write, so only extraction asks for it. With ToDisk, `write_file` calls `platform::sync` on the open file. After the rename, `replace_file` also syncs the parent folder, because without that the rename itself may not survive a crash. The platform header needs these sync calls, plus a folder-writability check so that `can_replace` can report a folder that takes no new files. I also want a `resolve_links` helper that reports a loop or an over-long chain as nothing.

Tests should cover these cases. With Replace, a dangling link or a link to a file is replaced and the file it pointed to stays untouched. With Follow, a link to a file keeps the link and replaces the file. A folder at the name makes `can_replace` false in both modes. A read-only folder makes it false. `resolve_links` gives nothing for a loop. When a write fails, no temporary file is left behind.